The PNG layout check that runs before decoding can refuse files that libpng itself reads fine, for example a file whose chunk after the image data is cut off while the stream is already complete. We need a way to read a file with libpng alone, without that check, so tests can show the check never refuses anything libpng would accept.

Today readPngRowsLibpng always goes through openPng, which runs readLayout first. That check refuses any chunk up to the end of the image data that is not wholly in the file, including an IDAT after the image data has started. When the zlib stream already ended, libpng would never read that chunk. Because libpng is only ever reached behind the check, a tighter check cannot be caught against it. So I'm adding an optional PngLayoutCheck argument to the declaration, defaulting to First, so existing callers are unchanged. Skipped opens the file with only the signature check, through openPngFile split out of openPng. The Windows stub's signature has to follow. I'm choosing a parameter and not a second function because the reading code stays shared.

readLayout itself loosens. Inside the image data, a later chunk that isn't whole now ends the scan. It refuses as cut only when the data counted so far can't hold the pixels. The fuzz harness gains a LibpngAlone way. When readPngSize refuses a small, well-chunked file, fault now runs LibpngAlone and flags a disagreement if libpng alone reads it. Files where libpng would allocate for a lying chunk length are skipped. The seeds test should check that the refused-* seeds are refused the same way every way, and that libpng alone refuses them too.